Several scan loops in the Data Matrix locator get each line of a region's scan family by calling the host's GetScanRectangularRegionLine once per line. Each call works out the same region geometry again. We want the lines worked out once per family, and the endpoints and accept/reject results must stay exactly what the host gives.

Today WalkSideLine loops over count lines and calls GetScanRectangularRegionLine with the same frame, region, count and angle every time, passing only the index l. The same pattern shows up in ScanEdgeMatrix and FirstEdgeFreeLine. Everything that does not depend on the index is probably recomputed on every call. I plan to build one family object per loop from lc.frame, the region, count and angle, and then ask it for line l. Caching inside the host function is the other option, but that hides state. A small value object built right before the loop keeps the setup visible and lets the loop body change by only one call.

The hard part is matching the host exactly. The integer endpoints need to be identical, and so does the refusal of a line, including indices just outside 0..count-1. Degenerate regions matter too: flat, thinner than a pixel, NaN, off the frame, and angles a hair from a quarter turn. Tests should compare every index from -1 through count against the host across those cases and a random sweep. They should also check that x0..y1 match what the host writes for every index, refused lines included.